The output folder logic is written out twice: once for POSIX and once for Windows. It covers checking the output name, taking the lock, clearing stale partial folders, stamping the partial folder, committing it over a previous output and cleaning up on failure. Only a handful of steps really differ between the systems, yet every rule is duplicated, and a fix made in one copy can silently miss the other. The two systems should behave identically. Each rule should exist once, and the per-system code should hold only what genuinely depends on the operating system.

Today the Windows file does the whole job itself. The constructor checks the name, creates the parent directory and checks that the output is replaceable. It takes the lock and checks again, then registers the console control handler and removes stale partials. Finally it makes a new partial folder and stamps it with the partial mark and the process id. `remove_stale_partials` scans the parent for the partial prefix and removes a folder fully if its stamp is a partial or finished mark, and only if empty otherwise. `commit` checks for an interrupt, re-checks replaceability, stamps the folder finished and moves it into place. `release` removes an uncommitted partial and closes the lock handle. The lock file is deleted on close, and closing also unregisters the handler. All of that except the handle, the signal registration, the rename calls and the process id is system-neutral, and the POSIX file probably carries the same logic again.

I want the split to run along system primitives, not along `#ifdef`s inside one file. One conditional file would keep both systems' calls tangled in every function. Instead, the header declares a small set of members that each system implements: `lock`, `catch_signals`, `release_lock`, `put_in_place`, `make_partial`, `is_own_folder` and `process_id`. `open`, `release`, `remove_stale_partials`, `commit` and the definition of `stamp_name` move into a shared rules file. Here the constructor shrinks to building `Held` and calling `open()`, and the destructor still calls `release()`, which now lives in the shared file.

Some details have to carry over exactly. `lock()` no longer computes `lock_file_`, so the shared `open()` must set it before calling `lock()`. `make_partial` leaves the anonymous namespace and becomes a static member so the shared code can call it. I close the anonymous namespace before it, so `received_signal` and `note_signal` stay file-local. `is_own_folder` keeps the `symlink_status` test, so a symlink with a partial-looking name is never treated as a folder of ours during the stale scan. `release_lock` returns early when no handle is held, and unregisters the handler only in the branch where it closes a handle, as before. The shared `release` therefore has to remove the uncommitted partial first and then call it.

`put_in_place` is the subtle part. When nothing exists at the output, it moves the partial into place with `MoveFileExW` without the replace flag and returns false. When a previous output exists, it moves that output aside to a fresh partial-pattern name, moves the new folder into its place, sets `partial_` to the aside path and returns true. It no longer sets `committed_` and no longer removes anything. The shared `commit` must keep the old order. It checks for an interrupt, re-checks replaceability and writes the finished stamp before calling `put_in_place`. Afterwards it marks the folder committed and, when the call returned true, removes `partial_`. If it gets that order wrong, it deletes the new output instead of the old one. I reword the comment about moving aside, since removal is no longer done here.

The partial stamp text becomes the partial mark plus ", process " plus `process_id()` in the shared code. Stale-partial recognition therefore keeps matching on the mark prefix. Both system files have to gain the same member set, and the build needs the new shared source added on both platforms.

Tests should confirm that behaviour is unchanged. A run replacing an existing output should leave only the new content and no aside folder. A first run into an absent output should work too. Stale partial folders with a partial or finished stamp should be cleared on the next run, while unstamped non-empty ones are left alone. An interrupt before commit should leave no partial folder and no lock file behind.